Installing currently runs on the UI thread, and the window freezes until every format is done. Clicking INSTALL with nothing selected shows a green "SUCCESS!" and then nothing more can be installed until a restart. The install should run in the background and show its progress. With nothing selected, it should start nothing and tell the user to pick a format first.

Today installSelected loops over the selected formats and calls installFormat or uninstallFormat for each, synchronously. It then sets installFinished and hides the buttons. An empty selection therefore goes straight to a successful finished screen. I am moving the work onto a background run, which a timer polls, so the screen can show progress. That turns the finished state into something that arrives later, not at the moment INSTALL is clicked. While the run works, clicks are ignored. An empty selection only sets a hint, with install and uninstall wording, and leaves the buttons visible.

These painting tests click INSTALL and then render at once, expecting the finished display. They now have to call waitForInstallRun before rendering. The icon-colour test relied on an empty selection reaching the finished screen, so it needs to select CLAP first, or it would never finish. The FinishedDisplay test probably already selects formats, so only the wait is missing there. Tests should pin down that the rendered finished screen is unchanged once the run completes.